Rendering a part (`--part`) into a container that does not keep the tags marking a part, such as .avi, fails with a vague "cannot mark … as a part" error. The error never names the format. It should be a usage error that says which format cannot hold the tags and suggests .mkv or .mp4.

Right now `WriteSealInPlace` searches the start and end of the finished file for the seal placeholder. If it does not find the placeholder exactly once, it throws a generic `Failure` with a message that is fixed apart from the path. That message cannot name the container, because this function only has the path and knows nothing about the muxer. It also lumps a user's choice of the wrong format in with real I/O failures. I will make the function return false when the placeholder is not found once and true after a successful write. It will still throw `Failure` when reading or writing fails, and I will update the header comment to match.

`VideoOutput::SealPart` has the muxer and can build a `UsageError` that names `muxer->oformat->name` and points to .mkv or .mp4. The y4m path is a separate branch, so I will leave it as it is. Other callers of `WriteSealInPlace`, if there are any, probably need checking so they do not ignore the result. The test should render `--part 1/2` to an .avi and expect "the avi format does not keep the tags that identify a part".